When a dropped or chosen file can't be loaded, the user only sees the refusal flash and gets no reason. They should be told in plain words why, such as "not an audio file", "no samples", "too large" or "file not found", so they know what to fix.

decode() returns std::nullopt for every kind of failure: a missing path, a folder, an empty file, a format nobody reads, zero frames, something beyond SoundBounds, or a read that faults partway. Callers such as the file buttons learn that the file failed but never why. I don't want to change decode()'s return type, since it is fast and used widely, and the failure path is rare. So I will add a separate diagnosis that is asked only after a refusal. It redoes the cheap checks in the same order decode() uses: exists, regular file, non-zero size, a format that opens it with at least one channel, frames (capped by framesHeld for FLAC), then the SoundBounds limits on channels, frames and decoded bytes.

Anything that passes all of these must have failed while reading, so the answer is "unreadable". The cost is that a file decode() accepts is also labelled "unreadable", so the header comment has to say to call this only after a refusal. A second function will turn each reason into a short string for the UI. I'll also add onRefused hooks to the buttons. Tests should pin each reason to a file that triggers it, for example an empty file, a folder, a text file, and a WAV with a header but no frames.